Logout-time bookkeeping in CSession is scattered. The pending work count, the deferred release numbers, the change log and its count all live as loose members, and callers read the change count straight off the session. The logout sequence should be owned in one place, so the rules are easier to keep straight and to test: what runs when, and that the session always ends empty.

Right now RunLogoutWork inlines two branches. It calls AutomaticUpdate for a non-post-office session logged in under kLoginPostOfficeName with autoDirectoryUpdate_ set and a nonzero changeCount_. It calls RunDeferredWork and then ReleaseEntry for each queued number for a post-office session with deferredDirectory_ == 1 and a real login. After both, it clears releaseQueue_, pendingWork_, changeLog_ and changeCount_. I'm moving this state, the logoutWork_ pointer and DeferEntryRelease into a logout queue member. The session passes only the two conditions it knows, built from login type, session kind and the autoDirectoryUpdate_ and deferredDirectory_ flags. The queue checks its own change count and work pointer and always empties itself afterwards, so that guarantee moves inside the queue's Run.

Elsewhere, the constructor installs the work through SetLogoutWork. CDirectoryLogoutWork::AutomaticUpdate and the status printer now read LogoutQueue().ChangeCount(). Other callers of DeferEntryRelease probably need a look. Tests should pin down that a logout after a failed login runs no deferred work and does not abort. The automatic update must still be skipped at zero changes. The queue must be empty after every logout, whichever branch ran.